The weighing station keeps the "ready" lamp on, and can still confirm, after the box has been taken off. If the scale settles at zero, the lamp stays as it was. If it settles below zero (the tray left with the box), the station does not treat the scale as emptied at all.

Other readings can also make a weighing ready when they should not: zero, a negative weight, an absurd weight, a weight of exactly 1, 2 or 3 kg right after a reset, or an unreadable moving frame. And when one network chunk carries several frames, only one of them is read.

A weighing should be confirmed only from a real, settled, positive weight.

Today `vazia` treats only `w == 0` (or a weight under the lower limit) as an emptied scale. A scale that settles at -0.5 kg after the tray goes with the box is therefore a positive-looking "not empty" state. The generic protocol's stable branch does nothing to the lamp unless `w > 0`. Toledo's `estavel` re-arms on zero but leaves `prontidao` as `Inalterada`. So a box that was ready stays ready after it is gone. I want every protocol to read "at or below zero" as emptied:
- `vazia` uses `w <= 0`, and so does LibraTek's re-arm test.
- `estavel` turns the lamp off for `w <= 0`.
- The generic stable branch, for a weight at or below zero, sets `NaoPronta` and calls `rearma`.

Readings below zero only arrive if the field parser accepts a sign. The local `quadroGenericoLegivel` here duplicates the parsing rules and rejects a "-". I will drop it and ask `objBalanca.QuadroLegivel` instead, so the frame check and the weight extraction share one signed parser.

The count reset is subtler. `rearmaContagem`, `Liga`, the Lider branch and the file reading all reset `nPeso1..3` (and `npeso4`) to 1, 2, 3, 4. Those are real weights. A box of exactly 1, 2 or 3 kg could match a reset slot and look "read often enough" early. Negative sentinels cannot match any counted reading, because only readings above zero are counted. I will use -1..-4 everywhere, and add an `EsqueceLeituras` that clears the whole count, the `objBalanca` memory and the queue in one place.

As a last guard, `pronta` refuses any weight that `PesoConfirmavel` rejects: a weight that is not finite, not above zero, or above `PesoMaximo`. Whatever a protocol's counting decides, a misread is then never confirmed. The file path gets the same check on `nPeso` and `nPeso1` before `PesosArquivoConferem`. That function itself currently does `llround(fabs(a - b) * 1000)`, which overflows for huge or non-finite inputs. It now returns false early for those, or when the difference exceeds 1.0.

Numeric edge cases:
- `potencia10` loops over `n`, which is wasteful for absurd decimal counts. `std::pow` gives the same value and yields infinity or zero at the extremes.
- `divisor` then returns 0 for anything non-finite. Toledo and Digitron bail out on `div == 0` instead of reading every weight as zero (which would look like an emptied scale) or as infinite.
- `v / div` is also checked for finiteness before use.

Moving frames need a rule too. A full-length Toledo or Digitron moving frame whose weight is unreadable still says the scale is moving, so it should turn the lamp off. A fragment too short to hold the weight field should change nothing. LibraTek's full body without the stable mark, and Lider's unreadable text with the oscillation status, likewise become `NaoPronta`.

For sockets, `geraStringLeitura` yields one frame per chunk, so other frames in the same chunk are lost. I will iterate over a splitter that returns every frame, probably `geraStringsLeitura`, and fold the results with a `Combina`:
- The last displayed weight wins.
- An `Inalterada` readiness keeps the earlier one.
- The boolean flags accumulate.
- `quadros` counts the frames.

`RecebePacote` reports one frame. The header needs the `quadros` field and the shared-state constructor.

Tests should pin down:
- A stable zero and a stable negative reading are an emptied scale in every protocol, and a moving negative reading behaves like a moving zero.
- The Toledo and generic stable-zero cases now yield `NaoPronta`, re-arm, and still show the tare as a negative net weight.
- Weights of 1, 2 and 3 kg after a reset need the full count.
- Huge decimal settings and non-finite file weights never confirm.
- A socket chunk holding several frames reads them all.